Several test executables each carry their own copy of a replaced global operator new/delete that counts heap allocations. The copies have already drifted in counter type, inlining attributes and warning suppression. One shared counting facility should serve all the allocation-free tests, so they measure allocations the same way.

In this test file, a replaced operator new bumps an atomic long allocation_count on top of malloc. The array form and the delete forms forward to new or call free. A local allocations_during template runs a body and returns the difference in the count. The other test files each repeat this with variations. One uses a plain std::size_t with a GCC -Wmismatched-new-delete pragma. Another marks new and delete [[gnu::noinline]] so GCC never pairs an inlined free with a new-expression. A third uses an atomic size_t. Every fix has to be repeated in each copy. That is the real cause, so I move the replacements and allocations_during into one header.

Here I include it and pull in test_support::allocations_during with a using-declaration, so the existing tests stay as they are. Any other file that used a raw counter should be rewritten to wrap its work in allocations_during. They then compare a long result: 0L/1L in the OMM loop, and 0 instead of a before/after equality. Because operator new replacements must be defined only once per program, I should check that no executable links two test files that include the header. NoAlloc.CounterSeesHeapUse already pins down that the shared counter still sees heap use.